When someone opens an old Excel 2.x, 3.0 or 4.0 worksheet, the reader just says the file "is not a workbook." That is misleading, because the file is an Excel file. It is only one in a format this program cannot read. Users should be told that the file is an Excel 2–4 worksheet that cannot be read, with the file's path in the message when the file was opened from disk. The path should also appear consistently in every "not a workbook" message for path-opened files, and in none of them for files opened from memory.

Right now `open_bytes` takes only the bytes. It sniffs the ZIP magic and the compound-file magic and throws a `NotAWorkbook` error with the fixed text "The file is not a workbook." It does this when there is no officeDocument relationship, when the workbook part is missing, and when neither magic matches. The path overload of `open_workbook_reader` wraps the call in a try/catch. It rewrites any `NotAWorkbook` error into "The file '<path>' is not a workbook." and rethrows every other kind. The span overload passes the generic text through unchanged.

The gap is that a bare BIFF2–4 record stream matches neither magic, so it falls into the generic message. To say something better I need to recognise that stream. A detection helper `is_biff2_to_4` goes alongside the other opener declarations. Once a second message exists, the outer rewrite becomes the wrong tool. It would flatten "is an Excel 2–4 worksheet…" back into "is not a workbook." It would also rewrite any more specific `NotAWorkbook` message from deeper readers, if there are any. So I pass an optional path pointer into `open_bytes` and build the wording there, from a small `the_file` helper. That helper yields either "The file '<path>'" or "The file". A local lambda makes the plain "not a workbook" error, so each throw site stays short. Passing the path inward is cleaner than parsing or prefixing messages after the fact.

The compound branch needs care. `open_compound` may throw `NotAWorkbook` with its own path-less text, for example when the container holds no workbook stream. To keep the path in those messages for files from disk, I catch that case and rethrow the path-bearing form, but only when a path was given. With no path I rethrow the original untouched. That keeps any wording from `open_compound` in memory opens, and other error kinds pass straight through. The ZIP branch throws from `open_bytes` itself, so it already gets the path. The BIFF2–4 check runs only after both magics fail, so it cannot hijack a real OOXML or compound file. The en dash in "Excel 2–4" is written as \u2013 so the UTF-8 output does not depend on the source encoding.

Elsewhere, the BIFF reader now decides BIFF8 versus BIFF5 from the BOF version rather than from the stream name. That lets a "Book" stream holding BIFF8 open as Biff8. That work lives in the compound path and does not touch this dispatch. The `open_workbook_reader(path)` body simply loses its try/catch and passes `&path`. The span overload passes `nullptr`.

Tests should pin down four things. An Excel 2–4 byte stream opened by path gives the exact message with the quoted path. The same bytes opened from memory give the message starting "The file is…". Random bytes still give the generic message, with and without the path. A compound file holding no workbook stream gets the path when opened from disk.